A screen reader gives poor names in two places. The help page's formulas are not read as usable spoken lines. The size result line is named only by its caption, so the estimate is never heard. The formulas should read as one line with "乘" for the multiplication signs. The result should be named by its caption plus the current estimate, and by the caption alone after a reset. This matters because blind users otherwise cannot hear the estimate or the help.

The naming test already checks that controls carry their captions. The result line is expected to be named "视频大小估算" and nothing more, so whatever the estimate says never reaches the accessible name. The help labels are word-wrapped, are not in the Tab chain, and have no spoken name. A screen reader probably meets them as raw text with multiplication signs read oddly, or not at all. I'll put the help formula in the naming test's table under names::plain_formula. Its expected name is the whole text as one line, with "乘" in place of the sign: "普通视频： 视频文件体积：(音频码率+视频码率) 乘 时长 / 8".

For the result, a fixed accessible name is not enough, because the text changes on every compute and reset. So the name has to follow the text. I'll extend the existing copy test. After computing and copying "≈450MB     ≈0.44GB", the name should be the caption, a space, then that text. Clicking names::size_reset should bring it back to the bare caption. That pins down that the name is kept current and does not keep a stale estimate.